The main window's startup routine is named as if it only applies preferences. It actually loads them from the configured places first and then applies them. Readers misjudge what startup does, so the method should carry a name that reflects both steps.

TUIForm::ApplyPreferences starts by calling LoadPreferences(places_). It then writes the loaded values into app_->Preferences before Start goes on to clear the file info and uncheck the taApropos and taOptions actions. The name hides the loading step. Someone reading Start, or thinking of calling the method again to re-apply preferences that are already in memory, would assume nothing is read from disk. That assumption is wrong. I'm renaming it LoadAndApplyPreferences and leaving the body alone. I'm not splitting it into separate load and apply functions, because Start is the only caller and nothing needs the two halves apart yet.

The private declaration in the header has to be renamed along with the definition and the call in Start. A search for other callers is still worth doing, though a private member probably has none. Behaviour doesn't change, so this needs no new test. The new information-panel test, which starts a window and checks the panel and clipboard, exercises Start, so it passing confirms startup still works after the rename.